A melee robot picked up and thrown by the second player character does not fly. While its throw goal is active, only its brain is stepped, so the robot stays in place instead of travelling along the thrower's arc. Thrown robots should actually move through the air at the throw's speed.

Today zNMEMelee::Process checks whether the psyche's active goal is NME_GOAL_THROW. If it is, it calls psyche->Timestep and nothing else. The comment there already says the thrown robot's flight was left to the brain until the thrown-object system existed. That system now exists: zThrown_LaunchVel starts a flight and zThrown_NMEUpdate advances one. So the fix is to let the brain step as before and then hand the robot's entity to zThrown_NMEUpdate, together with g_xSceneCur and dt. That needs the xScene and zThrown includes.

I could instead route the throw goal through RunStandard. I am not doing that, because standard movement would probably fight the flight. Keeping the throw branch separate means the thrown-object update owns the position. In the spinner test fixture, navData has to point at navnet, which is how the common init probably keeps it. The test should set the throw goal and launch at 6 units per second along x. After six steps, x should have advanced by 6·6·kFrame, with zThrown reset before and after the test.